Caption labels on the printed notes and card pages should come out in a deliberately chosen colour. Today they inherit whatever pen and font the painter happens to hold, so the card page ignores each label's silver flag. Notes captions should print white in the label font, and card captions white or silver, matching the band artwork.

Right now NotesPagePainter::paintPage draws each band label with painter.drawText at label.x on the computed baseline. The text comes from fittedCaption of printableCaption, and font and colour are whatever the painter currently holds. CardPagePainter::paintCell sets the font just before drawing, but it never sets a colour, so label.silver has no effect. The cause is that caption colour is implicit painter state. I don't want to fix that by scattering setPen calls around each loop, so I'll route both painters through one shared drawCaption helper. It takes the position, text, font and colour explicitly: labelFont_ with Qt::white on the notes page, and the per-label font with kSilver or white on the card page.

The baseline maths and the caption fitting stay as they are. The card page keeps its empty-text check. The notes page has no such check, so the helper should cope with an empty string. Whether other callers depend on the font that the card page's setFont call used to leave set still needs a look. A test should check three things: notes captions print in white in labelFont_, silver card labels print in kSilver, and caption positions don't change.